`dbftool check` reports problems in tables that are sound. It flags an index entry whenever its bytes differ from the key this engine would write. Other dBASE writers pack numeric keys with a different digit count byte or a different form of zero, and those keys sort and seek the same. The file-size check calls any bytes past the counted records "extra records", even when no whole record is there. It also exits 1 when the table is missing or cannot be read, so scripts cannot tell real findings from errors. Please fix these false reports and make the exit status mean one thing only.

In CheckTag, an entry matches its record only when `tag.Compare(w.key, e.key)` is zero and the raw bytes are also equal. For character keys the byte test adds nothing. For numeric keys, another writer's digit count byte or its way of writing zero makes the bytes differ even though Compare already says the values match. So a numeric tag built by another tool shows a wall of false mismatches. The unique-tag pass has the same flaw: `unique_keys` is keyed by raw bytes. A record whose key sits in the tag in another writer's form looks absent, and check reports it as missing.

The fix is to compare by value everywhere. For the per-entry check I drop the byte comparison and trust `tag.Compare`, which already handles numeric and date keys by value. The unique map needs a key that is equal for equal values, and `AppendSortableKey` gives exactly that. I wrap it in a small lambda and use it both when filling the map from the entries and when looking up each record's key. I could write my own normaliser from `DecodeNumericKey`, but that would cover only numerics and could drift from the form the rest of the code sorts by. Dates need one more fix: a -0.0 date must sort as the blank date, so `SortableDouble` should fold negative zero into zero.

Dropping the byte check removes one thing the old check still caught: numeric bytes that are no packed decimal at all. That case gets its own report. When `DecodeNumericKey` fails on an entry of a numeric tag, I report it as not a packed decimal number. This comes before the FOR-condition and key checks, whose messages would mean nothing for such an entry.

CheckFileSize has two problems. When the size exceeds the end by more than one byte, it reports "(size-end-1)/record_length records" beyond the count. That can be zero, and it assumes the last byte is the 0x1A end-of-file mark without looking. It also never checks the byte when the size is exactly end+1. I plan to read the last byte. The tail is size minus end, less one if that byte is 0x1A. Whole records in the tail are a real problem: an interrupted append that readers skip. The message should say that reindex repairs the count. A shorter tail is only a note about stray bytes, and it should say whether the end-of-file byte follows them. A tail of zero without the mark is also a note. If the read fails, `got` stays 0 and the byte counts as not the mark. That is a conservative answer, so I accept it.

For the exit status, shared constants `kExitOk`, `kExitFindings` and `kExitError` give 0, 1 and 2. `Report` now returns 2, and help output from the parser is not an error. In Run, some open failures are about the environment and not the table: not-supported, I/O errors, or a file that does not exist. Those go through `Report` as "cannot check" and exit 2. Any other open failure is still treated as a finding about a broken header and exits 1. The file's top comment should state the 2 and explain the by-value comparison.

Tests should pin down a few things. Each foreign byte form must decode to its stated value. It must compare against our encoding in numeric order, both through `CompareKeys` and through the sortable form. A tag whose keys are rewritten into those forms must still seek and update by value. A negative-zero date must equal the blank date.